Every stage that handles a raster line (the delayed-produce check, parking rows for delayed colours, and producing output) scans each colour plane for ink again, which is wasteful on wide rows. I want ink found once per line and shared by all stages, and no row scanned at all for an unconfigured job.

Today `produce` runs `find_ink` on each colour plane with `job->pixelShift`, keeping the span in a local `RowSpan`. It skips colours without ink, advances the paper on the first inked colour, and writes the row command from that span. `check_delayed_produce` scans colour 0, `longest_colour_delay` colours 1 to 5, and `park_rows` every colour of the same line, so a six-colour line can be scanned several times. I plan to compute ink and span once in `prepare_planes`, store them per colour in `LinePlanes`, and have `produce` read `planes.ink` and `planes.span`. The per-line result belongs with the planes rather than in `MasterWork`. `longest_colour_delay` then no longer needs the job.

In `prepare_planes` a job with `pixelShift` 0 gets no ink in any colour, so `find_ink` is never called. I still need to check that `prepare_planes` runs before every consumer. `produce` should send exactly what it sends now. A test should feed wide, incompressible rows in all six colours at 2 bits and check that every row prints once, at its line.